When a finished game is saved to the games folder and the write fails partway, for example because the disk is full, a truncated games file stays among the kept ones. The save should either leave a complete file or leave nothing, and report that it could not write.

Right now WriteFinishedGame opens the final path with an ofstream, streams GamesFileText(g) into it, and returns the "cannot write" error only if the flush fails. By then the file already exists under its real stamped name. If the disk fills mid-write, or the process dies, the cut-off file stays in the folder. The later pruning that keeps the newest games probably counts it as a real game. Deleting the partial file on error does not help after a crash. So I write to the same name with ".tmp" appended, which the listing should skip, though I still need to confirm that. I check the stream after close() rather than only the flush, so errors at close also count. Then I rename the temp file onto the target. If writing or the rename fails, I remove the temp file and return the same error text.

A test should make the disk look full. Setting RLIMIT_FSIZE to 1000 and ignoring SIGXFSZ does that. The test saves one game normally, then asserts that the second save returns the error index. It also asserts that the games directory holds only the first file, with no partial game and no leftover .tmp.